When a tree in a loaded file names the same taxon on more than one leaf, only the later leaf counts, and the plain Python load says nothing about it. Users should get a warning so they know their counts may be off and can run `treetally check` to find the trees.

Today load_tree_set_data hands its caller one extra fact through a std::size_t out-pointer, labels_taken, which is the number of support labels read. The Python load uses that to warn when a support bound meets a file without labels. Trees that repeat a taxon are probably already counted by the builder, judging by trees_repeating_taxon, but the loader does not pass that count back, so load cannot warn about it. I could add a second out-pointer. Instead I am replacing the pointer with a small LoadNotes struct that carries both support_labels and trees_repeating_taxon. That keeps the signature stable as more notes are added, and the loader fills it in one assignment after a successful read.

The new warning, warn_of_repeated_taxa, does nothing at zero and picks singular or plural wording by the count. load_checked does not call it, because its problems already list the repeated taxa line by line. Every caller that passed a labels_taken pointer needs updating, and other callers beyond the two Python entry points still need a look. Tests should check that load warns exactly once with the right count and grammar, that it stays silent for clean files, that load_checked gives no such warning, and that the support-label warning still fires.